When several /Z jobs in one command file zip into the same archive, the run remembers every copied file, even from a job whose archive was never written, such as one whose password prompt went unanswered. A later job copying the same names then wrongly counts them as duplicates of files the archive does not hold. Likewise, a job whose every file is a duplicate still triggers zipping, because the check looks at whether the whole run copied anything. The run should forget a failed /Z job's files, and each job should zip only if it copied something itself.

The copied-files table in the run keeps a row for every file accepted so far, and it is used to spot duplicates. A /Z job copies into a work folder, and that folder is removed in JobEnding. If ZipPass returns false, the job's copies are gone, but their rows remain in the table. So I need to take the table back to the size it had before the job started. forget_after already truncates the table and rebuilds the index, but it takes a row pointer. Before the job there may be no row at all to point at, so a count works better. I'll add keep_first(count), which resizes the deque and rebuilds the index. The rebuild I move into a shared index_again that forget_after also calls. keep_first returns at once when the table is not longer than count.

HandleCommandLineS records the size before the job. After JobEnding, it calls keep_first when made.zip_output is set and made.zipped is false. ZipPass should stop relying on run.CopiedCount() and instead take the job's own CopyCounts, so a job with only duplicates adds nothing. The tests should cover three things: a job that copies nothing returns false, three jobs keep the first file of each name, and a job with an unwritten archive leaves no names behind.